The import command needs to build its details the same way `verify` does: the proposal's source list plus either the given `--target` entries or the proposal's own targets unmarked. Before importing, it should also tell the user which profiles and applications already in the store it would replace.

Right now `verify` builds its details inline. It keeps the proposal up to `kDetailsLineEnd`, appends that line end, then joins either `o->targets` or `UnmarkedTargets(proposal)`. Import needs exactly this string. Copying it would let the two commands drift apart, so I'm moving it into the entry-points helpers next to `UnmarkedTargets` as a function both can call, and `verify` will use it. The fallback still applies when `targets` is empty, and the `find` and `substr` behaviour should stay as it is.

For the replacement report, I'm working from the checked details that `VerifyUserSelections` returns. In each parsed target, a trailing `kMarker` on field 0 means the profile number is already held. On fields 1 or 2 it means an application is already held. Empty fields have to be skipped before calling `back()`. The same application can appear in several entries, so names are listed once each, in list order. The import side probably still needs to include the header and print this list. Tests should check that the verify details come out unchanged, with and without targets, that only marked fields are listed, and that names are not repeated.